The silence test says that a 300 ms silence comes out as an exact run of zeros. It only checks that a long silent viseme exists and that the viseme total matches the file length. It never looks at the audio itself, and the offset it computes is never used, which may also draw a compiler warning. The test should confirm that the WAVE data holds the silence as zero samples where the viseme says it is.

The loop over `g.visemes` adds up `at` until it meets a viseme with id 0 and a duration of at least 300. It then sets `found` and breaks, so `at` stops at the start of that viseme. After the loop, nothing reads `at`. The only checks are `ASSERT_TRUE(found)` and the total-length comparison with `readWave`. A fault that gets the viseme timing right but writes a quiet signal that is not exactly zero, or puts the gap in the wrong place, would still pass. So I keep the viseme's length in place of a bool and use `at` and that length to mark out its span in `w2.samples`.

To turn milliseconds into sample indices I use `ms * 441 / 10`, which is 44.1 samples per ms. I multiply by 2 because the samples come in pairs, probably two channels, so a frame counts as silent only when both values are zero. I clamp the end of the span to `samples.size()` with `std::min` in case the last viseme's rounding runs past the file. The loop also needs `k + 1 < last` so it never reads half a frame. The test then looks for the longest run of all-zero frames in that span. That run should be at least the 300 ms count minus 2 frames, to allow for truncation at both ends. I need `<algorithm>` for `std::min` and `std::max`. Other tests and the event queue are also getting small warning-related fixes.